Source and tests are laid out for a wider line width than we now want, and access specifiers such as public: and private: sit flush with the class keyword. The whole codebase, this sheet-name test file included, should be reflowed to the narrower width with indented access specifiers. Nothing may change in behaviour or in any message text, so every existing test must keep passing unchanged.

This test file checks sheet-name validation: SheetNameProblem has to reject the empty name, names with the characters : \ / ? * [ ], names that start or end with an apostrophe, and "History" in any case, while accepting names like "Sheet'1" and a Hebrew name with a trailing space. SheetRenameProblem has to reject a name that differs only in case from another sheet's name, while still allowing a sheet to change the case of its own name. The logic is fine. The problem is that several lines, the two for loops over the name lists and the expected clash message, run past the narrower width the project is moving to. The same reflow is going on in the headers and other tests, which also pick up indented access specifiers.

My plan is a layout-only pass. I break each range-for so the brace-enclosed list starts on its own continuation line. The expected message goes across three adjacent string literals, which the compiler joins into one, so the text stays byte for byte the same. The break falls at the word boundary after "more than ", so the spaces stay inside the literals. I won't rewrite the message itself, because it has to match what SheetRenameProblem produces word for word. The check is that the suite builds and every test in it still passes unchanged.